A layout description whose item says "page": 1.5 is refused with "the item lies outside every spread", which sends the author looking for a missing spread when the real mistake is a page number that is not a whole number. A page number that is not whole, such as a fraction or a string like "1", should be refused as exactly that, and the message should quote the value given. This applies to document items and master items alike. A whole page number that is out of range should still be reported as lying outside every spread.

As I read it, the parser takes an item's "page" value and looks for a spread that holds that page. A value like 1.5 matches no page, so it falls through to the only failure the look-up knows, "the item lies outside every spread: the document has pages 1 to 2." The message is true but misleading. A string such as "1" probably goes down an equally unhelpful path; I need to check what it does now.

I want the check on the value's kind to happen before any spread look-up. The value must be a JSON integer, or a number with no fractional part. Anything else is refused with "a page number is a whole number, not …", which quotes the value as it appeared in the JSON. That gives 1.5, 0.5, and "1" with its quotes. The message keeps the usual JSON path prefix, such as $.items[0].page or $.masters[0].items[0].page. Master items are read along their own path, so I would put this check wherever both paths read the page field. Patching only the document path would leave masters with the old confusing message.

A whole number that is out of range has to keep its current wording. Only values that are not whole should change. The test should parse four descriptions: 1.5 and "1" on a document item in a two-page document, 0.5 on an item in a one-page master, and 3 on a document item in the two-page document. It then checks that each message contains the expected text, with the last one still reading "the item lies outside every spread: the document has pages 1 to 2."